The save-code and line-end items in the File menu cannot be given a keyboard shortcut from "Key.dat". There is no key table row for them, so a line such as "UTF-8=Ctrl+8" under [File] does nothing. Every item in those submenus should be able to take a key, and that key should choose the code.

The key file's format is also only checked by reading back what the program itself wrote. A section or key spelt differently from users' existing files would still pass. That spelling needs to be held fixed against real files.

The key table today holds 68 commands across seven sections: File, Edit, Find, View, Window, Tool and Help. File has 17 of them and Edit has 22. The tests pin that count in several places, both for the table itself and for what WriteKeyTable puts in the file. One test, the one that sets the Cut shortcut, also refers to Cut by a fixed index, 19, and asserts that the entry there has the key "Cut". Apart from that, the writer is tested only by round trip: write some texts, read the file back, and compare sections and order.

The File menu's save-code and line-end submenus hold actions such as Mm_UTF8 and Mm_UTF8BOM. Because those actions have no row in the table, nothing read from "Key.dat" ever reaches them. I want a row for each of them, using keys like "UTF-8" and "UTF-8BOM" in the [File] section. That brings the table to 72 commands and the File section to 21. The new rows belong inside the File section rather than at the end of the table, because the table is walked in section order when the file is written. Appending them would break the rule that each section's commands are contiguous.

Putting them inside File shifts every index after it, so Cut no longer sits at 19. I could bump the constant to 23, but the next insertion would break it again. Instead I'll look the entry up by its Key with find_if and keep the assertion that it really is "Cut". The counts in the table-order test and the write test go to 72. I'll rename the write test so its name no longer states a number.

The bigger gap is that a round trip cannot catch a misspelt section or key: whatever the writer spells, the reader finds. So I'll pin the format with golden files under the test data folder, reached through a shared ReadTestFile helper and a QUIRE_TEST_DATA path. The settings tests get the same treatment. The first new test writes every command's Default text and requires the resulting file to match Key-defaults.dat byte for byte. On failure it prints what was written so the difference is readable.

The second test feeds in a hand-written Key-hand.dat in which every command has a key that differs from its default and from every other command's key. For each table row, the test requires its section and its exact key name to be present. It also requires ReadKeyText(i) to return that file's value. The "not the default" check catches a lookup that silently falls back. Requiring all values to be distinct catches two rows reading the same key. The file's key count must equal KeyCommandCount, so nothing in the file is left unmatched. Keys are compared by exact spelling, which is the point: users' files decide the spelling, not the program.

Outside this file, the main form test should check two things. Every non-separator action in Mm_KanjiCode and Mm_LineEnd should have a MenuItem row in the table. Ctrl+8 loaded from "Key.dat" should set the page's KanjiCode to "UTF-8". The existing uniqueness test for names and default texts will need to hold for the new rows. Whatever builds the menu from the table probably needs a look, to confirm that the new MenuItem names match the actions' object names.